The test that saves a file in place on a nearly full disk repeats too much work. For the no-clone row that uses every case, it runs each case in kCases plus the larger picture against every free-space size. That row should run only a same-size, a longer and a larger picture. The coverage that matters stays, the run gets lighter, and the comment should describe the reduced set.

Right now kLargerCases is a mutable copy of all of kCases with the larger picture pushed onto the end, and kLarge takes that last element. So the one no-clone row that gets more than the larger picture repeats every case, including "shorter" and "over a sparse file", across every value in kFree. The second-name rows probably already exercise those cases, so the repeat adds cost without adding much.

I'll build the larger picture once as a const TCase, kLarger. Then kLargerCases becomes a const list of kCases[0], kCases[1] and kLarger, and kLarge becomes just kLarger. I'm choosing explicit indices over copying and erasing from kCases so the chosen set is easy to read. It does depend on the first two entries being the same-size and longer cases, which I should check against the start of kCases. If that list is ever reordered, this selection quietly changes, so the comment above Rows needs to say plainly which pictures the row uses: a same-size, a longer and a larger one. The remaining no-clone rows still get only the larger picture. The test should still confirm that each row leaves either the old contents or the new ones for every free-space size. Only the set of cases fed to that one row shrinks.